The code across the sources doesn't follow one layout. Constructor initializer lists, short switch cases, trailing comments and long statements are broken and aligned in different ways from file to file. That makes diffs noisy and review harder. The sources should be brought in line with the project's formatter settings, with no change in behavior.

The TMB_IT87XX constructor puts each member initializer on its own line: addressReg, dataReg, voltageGain, has16bitFanCounter, gpioCount and gpioAddress. The other files format this kind of thing differently, so the style is inconsistent. The formatter configuration packs initializers onto as few lines as fit within the column limit. It allows short case labels on one line and aligns trailing comments only within a block. Running the formatter is a better choice than hand-editing, because hand edits would drift again. I re-pack the initializer list so the constructor matches the reformatted TMainBord constructor, which it calls.

This is only layout. The initializer order and the expressions, such as address + 5, address + 6 and the GpioCount(chip) call, stay exactly the same. So the member-order warnings and the runtime behavior are unchanged. No new tests are needed. The existing suite should still pass, and a formatter check in CI would probably keep the layout from drifting.